The points pad treats the points staff type as extra on top of what the order already uses, and it checks them against the balance after subtracting those earlier points. A customer with 150 points who already has 100 on the order can only type 50 more. That is wrong because a new entry replaces the earlier point discount: points on an unstored order are not spent yet. The typed figure should be everything the order uses, checked against the customer's balance as it stands when Decide is pressed. This matters most after a commit is refused because another counter spent points.

Today `FrmKK::Command1_Click` rounds the typed figure and adds it to `limit.usedUnits`. That value comes from a `PointsLimit` built by a lambda in `FrmMain::choosePointsToUse`, from `session().points().usedUnits` and the customer balance. If the sum is over `balanceUnits`, the pad shows the "現在のポイントよりも多い…" message and stays open. The test `PointsToUseAreAddedUpToTheBalance` pins this: with a balance of 150 and 100 used, 51 is refused and 50 is accepted, which ends with Label15 at "150" and a discount of -150. Its companion test clears the used points while the pad is open and expects 120 to fit.

The premise is wrong. Points entered on an order that has not been stored yet have not left the customer's balance, and entering points again replaces the earlier discount. The sibling money test is renamed from "50 more" to "50" for that reason. Counting the old entry as spent shrinks the room for no reason. The worst case follows a commit that is refused because another counter took points: the message tells staff to delete the point discount line and decide again, so the pad must measure the new figure against the fresh balance alone.

So the pad compares only `typed * points::kScale` against a single limit. That limit becomes a callable that returns an optional balance in scaled units, and `FrmMain` takes both limit and answer from `mPointsFlow.pointsPad()`, so the flow owns which order and customer the pad answers. I keep the limit as a function called when Decide is pressed, not a number captured when the pad opens, because the balance can be re-read while the pad is up. An empty optional skips the check. That is probably how the flow says the pad no longer belongs to the current order or customer, and I need to confirm it. A missing limit callable falls back to zero, so with no limit anything above zero is refused.

Edge cases: typing exactly the balance must pass, since the check is strictly greater-than. A balance that drops while the pad is open must refuse the old figure, keep the pad loaded and leave Label15 unchanged, and a lower figure must then go through and close the pad.

The tests in this file change to match. The first is renamed to say the typed points take the place of those used. It types 1, 5, 1 to get 151 and expects the refusal. Then CLR (one digit back) and 0 give 150, which is accepted with Label15 "150" and a discount of -150. The second is renamed to check against the balance at Decide. It opens the pad without earlier use, calls `m->ShowBalance(100, "2")`, expects 120 to be refused with the pad still loaded and an empty label, then accepts 100 and expects the pad to close.